The switch in the fuzzer entry point packs each case label, its call and its break onto one line. That clashes with how the rest of the project formats switch statements and makes the dispatch harder to read and diff. Reformat it without changing behaviour.

Right now LLVMFuzzerTestOneInput reads data[0] % 3 and dispatches to one of three targets. Case 0 wraps readVoteManagerConfig in endsOrReturns. Case 1 wraps runPosterPass the same way. The default case calls parseValues directly. Every branch sits on a single line with its label and break. I am only changing layout here: each label goes on its own line, the call goes on the next line, and break goes on a third. That gives the usual one-statement-per-line switch style, which probably matches the project's formatter.

I could have wrapped each case in braces or switched to an if/else chain. I won't, because that would go beyond what is needed and make the change harder to review. The early return for size == 0, the building of text from the remaining bytes, the cleanup with fuzz::clearWorkDirectory(kFixtures) and the return of 0 all stay as they are. Since nothing semantic changes, no new test is needed. What matters is that the fuzzer still builds, and that each selector value still reaches the same target with the same endsOrReturns wrapping.